The fill dialog's hatch samples and the dimension dialog's end-symbol samples are checked only against the page: each sample must give the same pixel pattern as the page object drawn by its renderer. That check cannot catch a direction that is wrong in both places. For example, a diagonal hatch could lean the wrong way, or an arrow head could point outward, on the sample and on the sheet alike, and the test would still pass. I want each sample checked against the direction its style is meant to have, read from the sample's own pixels.

Today the tests in this file compare every dialog sample with a page object of the same code or style. They cover the line types, the end symbols of the dimension dialog and the text styles. The comparison is symmetric, and that is its weakness. If a hatch style's direction or an arrow head's orientation is inverted in the shared drawing path, sample and page agree and nothing fails. For directions I need an absolute reference, not a relative one.

For hatches the reference is the expected direction of each code, kept in a table per code: direzioni::TratteggiAttesi, read through direzioni::ConfrontaTratteggio. "Diagonale su" (2) is the forward diagonal, whose lines fall to the right as on the page. "Diagonale giù" (3) is the backward one, rising to the right. I still need to check that the direzioni helpers, which measure how ink continues along each direction in a window (MisuraContinuazioni), behave as I expect on a dialog widget's image.

The hatch test opens TipoSuperficie in insert mode for "Rettangolo", loads the default styles and sets Label10 to "0" so the fill is black. It asserts that List2 has 9 entries. It then walks the entries up to "Solido", since the entries after it are not hatches. Each code must have an expected entry; a hatch added later without one should fail loudly, not be skipped. For each code I grab Picture2 and measure a 30×30 window at its centre. Staying in the middle avoids the sample's border. I also require more than 80 ink pixels, so an empty sample cannot pass the direction comparison by default.

For end symbols I think in quarters around each end of the sample line, in the order up-right, up-left, down-right, down-left. An arrow's strokes leave its end towards the other end. At the left end that means ink only in the right-hand quarters, and at the right end only in the left-hand ones. Ticks cross the end rising to the right, from (x − s, y0 + s) to (x + s, y0 − s), so both ends have ink up-right and down-left only. A ring covers every quarter. I set Text1 to "2" and Label2 to "0", then take s as 2.5·2.0·96/25.4 pixels. That holds only at 96 dpi, so I assert logicalDpiX first and do not let the geometry silently drift. The ends sit at 15 % and 85 % of Picture4's width, at 55 % of its height.

A quarter expected to be inked needs at least 3 pixels. A quarter expected to be empty must have exactly 0. The zero is strict on purpose: a stroke pointing the wrong way has to show up. To keep stray anti-aliasing or the line itself out of the count, the measurement takes a margin, and I pass 2.5 to MisuraQuarti. I should confirm that this margin excludes the horizontal line running through each end. Symbols come from ListView1's UserRole data, and any symbol missing from the expected table fails outright.

Both tests carry SCOPED_TRACE with the entry name and the measurement's text, so a failure says which hatch or which end went wrong and what was read. The helpers need their header and <array> for the quarter flags.